The menu windows never draw. Rendering a level's window is an empty stub, and so are the three-slice band helpers, so a menu opens as a blank layered window. The window should be built from the skin parts: the header (or the main header on level 1), row bands for items, sub-menus, separators and run boxes, scroll arrows when the list scrolls, icons and captions, and the bottom margin. It should then go to the layered window with per-pixel alpha, with the hovered row drawn on top. A frame should be reusable when nothing but the hover changes. The tab alone should show while the main menu is hidden.

At present `TForm1::RenderMenuWindow` ignores all of its arguments and leaves a TODO. `ThreeSlicePieces` returns an empty vector and `DrawThreeSlice` does nothing. Nothing composes a menu level, so every window comes up empty. `HoveredItem` and `IconPosition` already exist and can be used as they are.

I want rendering to be a small object bound to one form. It keeps the level, skin, parts and icon image in one place, instead of a single long member function that keeps passing them around. So I add a `MenuPainter`. The top-level render keeps its existing signature. It first clamps a stale `SelectedIndex` that is larger than the list size, then sizes the work DIB, composes or restores the base frame, pushes it with `UpdateLayeredWindow`, updates the row rectangles, draws the hover and pushes again. The composed base frame is copied into `LevelBitmaps[level]`. With `reuse` set, the render only copies that frame back, so a hover change skips the whole band loop. On level 1 with the tab enabled and the menu hidden, only the tab is drawn. That is the vertical tab when Position is 3, otherwise the upper half at the right edge for Position 0 and the lower half at the left for the other positions.

Band slicing needs care. With captions shown, the window width is `LevelWidths[level]`, not `SkinWidth`, so each band is split into a left margin, a middle and a right margin. The middle stretches when `StretchBackground` is 1 or there is no `SliceSize`. Otherwise it tiles with `RoundEven(middle/slice)` tiles. The tiles are read at the target's own x, because skins are drawn with that layout, and the last piece is sized with `abs((n-1)*slice - middle)` so it meets the right slice. A middle that is negative (the margins are wider than the band) gets no middle piece. A middle under half a slice rounds to zero tiles, so the last piece is placed a slice-width to the left. Pieces with zero source or target width are dropped. Without captions the band is simply blended at `SkinWidth`.

Row handling follows the item type. Type 6 gets the run box band. Type 2 and folder menus get the sub-menu band, 777 the separator, and everything else a plain row. An unknown type, meaning `RowHeight` is 0 and the type is neither 666 nor 777, takes no room and draws nothing. Icons are not drawn for 666 or 777, and captions not for 777. When the list scrolls there is one arrow band above the rows and one below. The up arrow is disabled when `scrollTop` is 0, and the down arrow is disabled once `scrollTop + ShowCount` reaches the count. Only rows from `scrollTop` to `scrollTop + ShowCount - 1` are drawn when the list scrolls and has more than `ShowCount + 1` rows. The arrows are centred horizontally using `RoundEven`. The window-effect codes (1–6, tens up to 60, and 111) are recognised, but the animations are not part of this change. For those codes the composed window is shown without the hover pass, and a TODO stays in place.

Other pieces have to move too. The header list changes from `form1.h` to `forms.h`, and I also need `compositor_paint.h`, `row_geometry.h` and `popups/form2.h`. `UpdateRowRects` reads `Form2` to find the row that opened level 3. It also fills `PluginItemRect` and `SelectedRowRect` in screen coordinates, shifted down one band when the list scrolls. The `MenuPainter` declaration, the `BackBand`/`BoxBand` enums, `BlendClipped`, `CopyPixels` and `Surface` must exist in the paint header. The `BackBand` ordering of Row, HoveredRow, SubMenuRow and HoveredSubMenuRow matters, because the source y is computed from the enum offset. I also add `QuickRunEditWidth` here for the run box.

Tests should pin down `ThreeSlicePieces` on its own, since it is pure. Cases to cover are the stretch mode, an exact multiple of the slice, a middle just under half a slice, a negative middle, and zero-width margins being dropped. Others are `IsWindowEffect` across its listed codes and some neighbours, and `QuickRunEditWidth` with and without captions.